The SMS test sources no longer build once they are compiled together in one translation unit, for example in a unity or jumbo build. The encoding tests and the set-check/file tests each define a file-local constant for the service centre number, and both use the same name. Merged into one unit, the two definitions clash. I want both test files to build side by side in that setup, with every test keeping the same centre number and the same expected results. The unity build should stay usable for the test target.

Each test file declares `const QString Centre = QStringLiteral("+420603052000")` inside an anonymous namespace. The encoding file passes it to `encodeSet`, `encodeMessage` and `encodePair`. The other file passes it to `Kontrola` in the SMS check tests and in `ShortLongAndOddFiles`. Compiled separately, each anonymous namespace is private to its own file, so the shared name does no harm.

When the build system concatenates sources, which is probably the case here, all anonymous namespaces in the combined unit are the same namespace. Two definitions of `Centre` then make a redefinition error. The value is identical in both files, but that does not help: defining the same variable twice is still an error.

There are a few ways to fix this. I could turn off unity inclusion for one of the files, but that hides the problem and makes the test target slower to build. I could move the constant into a shared test header, but these files test different things and only happen to use the same number, so tying them together adds coupling for no benefit. I could wrap each file in its own named namespace, but that adds structure that isn't otherwise needed. The smallest clear fix is to give each constant a name tied to its file: `EncodingCentre` in the encoding tests and `SetCentre` in the check/file tests. Every use keeps the same value, `+420603052000`.

The rename has to cover every use in both files, including the `encodeMessage` call with empty number and text, and the `Kontrola` calls inside the loop over `PairCount`. A use I miss would fail to compile, so nothing can slip through silently. I should also check the other SMS test sources for a third file-local `Centre`, or for helpers such as `withNumber` that could collide the same way in a merged unit. `withNumber` appears only in the check file as far as I know, but I'll confirm that.

No behaviour changes, so I need no new test. The existing expectations already fix the observable results: the TPDU lengths 17, 17, 17, 21, 21, 18, 18, 18, 18; the PDU text starting `0791246030500200`, which encodes the centre; and the `Kontrola` results. Those must pass unchanged, and they show the centre number was not altered by mistake. To confirm the actual fix, I'll build the test target once with unity build enabled and once without, and expect both to compile and pass.